Every window and dialog that shows an embedded picture repeats the same work. It looks up the resource by name, wraps it in a memory stream and decodes it into a bitmap. Each one also builds its own "../../../grafisch/ikonen/NNxNN/" path prefix. The copies already disagree: some register the PNG and JPEG handlers first, some don't, and each keeps its own private icon folder strings. I want one shared way to turn a resource name into a bitmap and to name an icon of a given size. The windows should keep showing the same pictures, with less duplicated and drifting code.

In this window, GetBitmapResource calls vindHulpbron with the UTF-8 name. If that finds nothing it returns wxNullBitmap. Otherwise it feeds the bytes through a wxMemoryInputStream into a wxImage with wxBITMAP_TYPE_ANY and converts the result to a wxBitmap when it is valid. The icon names come from two file-local prefixes, map32 and map48, joined to a bare file name. These are used by the menu builder, the 48-pixel buttons in maakKnoppen, and the two toggle buttons in maakZoeken. The same decode sequence exists in RekEigenschappenVenster, VoegValutaToe and ValutaKeuzeDialoog, plus the main window's own source. It isn't identical: VoegValutaToe and ValutaKeuzeDialoog make sure the PNG and JPEG handlers are registered before loading, and this file does not.

The cause is plain duplication, and it has already drifted. I'll put the decoding in one helper, DesktopBeeldLader::leesBitmap, next to the other desktop support code. It handles the lookup, the stream, the decode and the validity check, and each GetBitmapResource becomes a single forwarding call. I expect the helper to take care of handler registration once, so no caller depends on having been first. I still need to confirm that in the helper, because this file never did it.

For paths, a second helper, DesktopBeeldLader::ikoon, takes a size and a file name and builds the icon resource name. That removes map32 and map48 here and the ikonen prefix in RekEigenschappenVenster. That dialog also compares names against entries like "24x24/align_left.png", so it needs an overload taking just the relative part. A single pair of functions keeps the "../../../grafisch/ikonen/" convention in one spot. I could instead have made a shared header of string constants, but that would leave the decode duplicated and callers would still concatenate sizes by hand.

The names themselves must not change, because vindHulpbron matches them exactly. ikoon(32, "kleine-letters.png") has to produce exactly what map32 + "kleine-letters.png" produced, with the "32x32/" directory and no doubled slash. The same holds for 24 and 48. makerLogo and produktLogo are not icons and keep their literal paths. The menu code still leaves out the bitmap for check and radio items, and that check stays as it is. Missing resources must still yield wxNullBitmap, not an assertion.

Other things move with this. The includes of resources/Hulpbronnen.h, wx/mstream.h and wx/image.h go away where nothing else needs them. The other dialogs keep their allow-lists, isBekendBeeld and isBekendeAfbeelding, and now call the helper only after that check passes. The main window's source is being reworked in the same pass to use whole configuration keys. That is separate from the picture loading, but it touches the same includes.

A test should pin down that ikoon produces the exact strings the old concatenations did for sizes 24, 32 and 48, and for the size-less form. It should check that leesBitmap returns a valid bitmap for a known embedded PNG and for a JPEG. That second case also covers the handler registration. Finally, an unknown name should come back as wxNullBitmap.